The studio's French counts are wrong in the singular. The status line always says "entités" and "variables", even for one item or none, so it reads "1 entités · 1 variables". The statistics summary always says "valeurs", giving "1 valeurs" or "0 valeurs". The base-map import alert has the same fault. French uses the singular for zero and one: "0 entité", "1 variable", "1 valeur". It uses the plural from two upward. These texts should follow that rule everywhere, so the interface reads as correct French and not as broken string assembly.

Today `statusLine` builds its text from `QString::number` plus fixed strings, " entités · " and " variables". So the entity and variable counts are always plural. Only the selection part has any agreement: it is added when `selectedRows > 0`, and an 's' is appended when the count is not 1. `summaryOfNumbers` also hardcodes " valeurs" after the size of `distribution.sorted`. The cause is the same in each case: the noun is a literal that does not depend on the number.

Patching each site with its own `!= 1` check would copy the selection code's approach. That approach encodes the English rule, which makes zero plural, so it is wrong for French. I would rather put the French rule in one place in the model layer, `PlmFrenchCount::counted(n, singular, plural)`, and call it for entities, variables, selections and values. Passing both forms explicitly keeps irregular or compound words possible, such as "élément non converti", instead of assuming a trailing 's'. The base-map import alert is probably built the same way, and its expectation now reads "1 entité importée · 0 élément non converti". That text should go through the same helper; its builder still needs a look.

Edge cases matter here. Zero must take the singular, as in "0 entité · 0 variable" and "0 valeur". A selection count of 0 or -1 must still leave out the selection segment entirely. That stays governed by the `selectedRows > 0` check, so the selection phrase never says "0 sélectionnée". The rest of the statistics line stays as it is: the Min, Max, Moyenne and Écart-type parts and the "—" dashes for missing numbers.

The tests should pin both sides of the boundary. Plural at 2, 3 and 12 ("12 entités · 3 variables · 2 sélectionnées"). Singular at 1 ("1 sélectionnée", "1 entité · 1 variable", "1 valeur"). Singular at 0, both in the status line and in summaries with no numeric value. The expectations in `statisticsText`, and the app delegate's alert expectation, need updating to the agreed forms.